Borderless windows (the ruler's panes) behave badly on the Qt platform. They are forced to at least 120×30, so a thin pane cannot be as narrow as a line. They are fixed-size, so the program cannot resize them freely. They take the focus and activate when shown. A window made layered and transparent, which lets the mouse through on Windows, still catches clicks here. The panes should be framed like nothing, be as small as one pixel, never take the keyboard, and pass the mouse through when asked to.

Today the constructor of WindowWidget treats every border other than Sizable as fixed. That includes BorderStyle::None, so a borderless window gets setFixedSize at a client size expanded to the shared 120×30 minimum. That floor makes sense for a framed window, but it rules out a ruler pane that should be a line thick. I'll key the minimum on the border style instead: 1×1 for None, since a zero-size window is never shown, and 120×30 otherwise. The widget keeps that value so the creating code can use it for both expandedTo and setMinimumSize. Fixed then means only FixedSingle or FixedDialog. A borderless window has no handle anyone could grab, so letting the program resize it costs nothing.

For focus, flagsFor gives None windows Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. The widget reads that last flag as "passive", sets WA_ShowWithoutActivating in the constructor, and the show path returns before activateWindow and focusing the first stop.

Mouse pass-through follows SetWindowLong: WS_EX_LAYERED together with WS_EX_TRANSPARENT toggles WindowTransparentForInput through the QWindow, which avoids recreating the window. On X11 there is a catch. A window manager such as openbox appears to read only the bounding shape when it frames a window, so an input shape set earlier may be lost. So when the frame is reported, alongside settleFrame, I reapply the empty input shape if the flag is set.

Tests should check that a None window can be 1 pixel thick and is resizable, and that showing it leaves the focus where it was.